When a program lists the board's interfaces, it cannot tell whether another program is already using one. On a real bus the kernel reports that a claimed interface is bound to the "usbfs" driver. Our emulated USB node instead always answers the driver query with "no driver", even while a client holds the interface. Listing on the emulated bus should report an interface as in use exactly when some live client has claimed it. A claim left by a program that has since ended should not count.

Today the node answers USBDEVFS_GETDRIVER with -1 and ENODATA whatever the request, on the grounds that no kernel driver is bound to the board's interface. Claims are tracked in claims_, a map from interface number to a raw UMockdevIoctlClient pointer. claim() overwrites the entry on a new claim and erases it on release. on_vanished drops the entries of a client that disconnects, and submit() refuses bulk URBs from anyone but the holder of interface 0. The node knows who holds what, but it never answers the one question a non-claiming observer can ask without disturbing the holder.

So GETDRIVER should read the request's interface from the client's argument and fill in "usbfs" when that interface is claimed. I resolve the argument with umockdev_ioctl_data_resolve at sizeof(usbdevfs_getdriver) and answer EFAULT if that fails. I then write the name with snprintf bounded by the driver field, which needs cstdio, and complete with 0. When nothing holds the interface, the answer stays -1 and ENODATA, as now. I expect the write into the resolved data to reach the caller once the ioctl completes. That is probably how umockdev syncs resolved pointers, and it is worth confirming.

The awkward case is a holder that ended without releasing. The existing comment already says such an end is only noticed some time later. A listing made in that window would wrongly say "in use". I check umockdev_ioctl_client_get_connected on the stored client and erase a stale claim before answering. That only works if the stored pointer is still a valid object, and a raw pointer gives no such guarantee once the test bed drops its own reference. So the map holds a small move-only wrapper that refs the client on entry and unrefs it when the entry goes. This is better than widening on_vanished, which is exactly the notification that cannot be relied on.

A non-copyable, non-default-constructible value ripples through the other uses of the map. claims_[ifc] = client can no longer compile, so claim() erases the interface and emplaces a new entry, which keeps the takeover behaviour. submit() used claims_[0], which would also default-construct. It becomes a find plus a comparison through get(). The equality checks in on_vanished and in the release path compare get() against the client. The header gains the declaration and the new map type.

A test should pin four outcomes. First, with one client holding interface 0, a second client's GETDRIVER returns 0 and "usbfs". Second, after an explicit release it returns ENODATA. Third, after the holder exits without releasing, the query no longer reports it as claimed, even if the vanish notification has not arrived. Fourth, an interface nobody has claimed reports ENODATA. The existing takeover-on-claim and bulk-submit refusal behaviour should be checked unchanged.